Reading a registry value by index is written out twice today: once in the .reg exporter and once in the command-line value printer. Each copy does its own two-pass RegEnumValue dance with a fixed name buffer, sizes its data, then re-reads. The copies can drift apart, and other code that needs "name, type and full data of value N" has to write it a third time. I want one shared public routine in the regfile module that returns a value's name, type and whole data at an index, ending with ERROR_NO_MORE_ITEMS. Both callers should use it, and their output and error results must stay the same.

Right now ExportKey sets up a 16384-char name vector before its value loop. For each index it calls RegEnumValue with a null data pointer to learn the size, allocates a string of that size, resets nameLength, and calls again to fill it. Then it trims data to the returned size and builds the name from the buffer. PrintValues in the other file repeats the same sequence almost word for word. I'm pulling that sequence into ReadValueAt(key, index, name, type, data), declared in the regfile header so the printer can call it as talvern::regfile::ReadValueAt. It returns the first non-success status unchanged. That keeps ERROR_NO_MORE_ITEMS as the loop terminator in both callers, and any other error still propagates as before.

I'm using out-parameters instead of returning a struct so the calling loops stay the same shape: check status, break or return on ERROR_NO_MORE_ITEMS, return other errors. The helper owns its 16384-byte name buffer, so the name limit doesn't change. Because ExportKey's `name` vector is no longer needed for values, I'll move its declaration down next to className, since the subkey loop still uses it. The size reset matters: the second call gets the size from the first call as its capacity, and nameLength has to be reset to the full buffer before that call. If the value grows between the two calls, the second call returns its error (probably ERROR_MORE_DATA), and that passes straight up, the same as the old code did. ExportKey's check that rejects names containing CR or LF stays in the caller.

For tests, I want a value with empty data, a long binary value, and a key with no values. They should confirm the exact bytes and type come back, that ERROR_NO_MORE_ITEMS appears right after the last index, and that exported .reg text is unchanged for keys that already round-trip.